A recurrence rule that never matches, such as FREQ=HOURLY;BYYEARDAY=366;BYMONTH=1, makes libical search for the next occurrence up to a far-future year. That holds the service thread for seconds on every event list and every reminder check. A client with many dense series can also make one list or check take very long, with nothing to stop it. The work of expanding series should have a bound per series and per list or check. When a pass goes over that bound, it should fail with a clear German message in the event log. Due reminders that were already found, and other clients, must still go out.

Today `RecurrenceRule::Expand` takes a first start and an occurrence `limit`. It hands the stored rule to `icalrecur_iterator_new` as it is and calls `icalrecur_iterator_next` up to `limit` times. The only cost it tracks is the number of occurrences. For a series that ends, it caches in `Parsed` the occurrence count from `endFirstStart`, and it remembers when libical cannot expand the rule at all. The trouble is that each `next` call can itself take a very long time. libical steps through every period of the frequency, whether that period matches or not. A rule that never matches has no UNTIL to stop the search, so libical runs on to its own far-off end. Rules finer than hourly are already refused for this reason by `IsFinerThanHourly`.

My fix is to bound the search in time rather than by occurrence count. libical does stop at the rule's UNTIL. So I copy the rule and set its UNTIL to the earlier of the caller's `until` and the end of the series' allowed steps. I never push an existing UNTIL later. The allowed periods are `Limits::MaxSeriesSteps` divided by the steps libical tries per period. That is the number of BYHOUR values, multiplied by the BYDAY count for a weekly rule. I turn this into days using a period length. For months and years I take the longest length, 31 and 366 days, multiplied by the interval, so the window never ends before the steps run out. Because of this, the signature changes: `Expand` takes `until` and a budget in place of `limit`. `ExpandRecurrence` then applies `limit` itself inside its visitor.

Capping the occurrence loop alone would not help, because the cost sits inside a single `next` call. A timeout on the thread would be fragile. Setting UNTIL is the one stopping point libical itself respects.

Each pass gets a `StepBudget`. Before iterating, `Expand` charges the estimated periods for the window. It then charges one step per occurrence returned. When the total goes over `Limits::MaxPassSteps`, the budget throws `LimitExceeded` with the message "Terminserien zu umfangreich: mehr als N Schritte". The budget has to be created per list or check, so that many cheap series together can still trip it. Callers in the storage probably need to thread one budget through a whole GetEvents or reminder check. For a check, the due alerts already found should still go out before the error is raised. I still need to look at that code.

Dropping the cached occurrence count matters. Results now depend on `until`, so a count cached for one window would be wrong for another. Only the "unexpandable from this first start" fact stays valid, and I keep just that. I also widen `IsFinerThanHourly` to cover rules with more than one BYMINUTE or BYSECOND value. Such hourly rules are as dense as minutely ones, and the per-hour step estimate does not account for them. Edge cases: the interval is clamped to at least 1, the step count to at least 1, and a window ending before the first start charges one period.

Tests should cover several points. Enough hourly series to exceed `MaxPassSteps` should raise the steps message even for a window holding no occurrences. A wider window should instead hit the events limit. A small window should still list every series. In a reminder check over the budget, plain reminders before and after the series should alert first, and the check should then throw. Finally, an integration test with the never-matching rule should show that other clients are still served and that the message reaches the event log.